The preferences window reaches for a process-wide alert presenter. When none has been installed, it quietly builds its own message-box presenter. As a result it can pop real modal dialogs in tests and headless runs, and nothing in its construction shows that it depends on alerts at all.

The window should use the presenter handed to it along with its other services. When it has none, it should give the plain system beep for failures and log any alert it would have shown, rather than opening a dialog of its own. The start-at-login check box should follow the same rule.

Today an anonymous-namespace `presenter()` helper returns `AlertPresenter::instance()` when one is installed. Otherwise it returns a static `MessageBoxAlertPresenter`. Three places go through it: `showPanel` beeps when `loadWindow` fails, `openPanelDidEnd` beeps when the chosen script is not an executable file, and `addRule` shows a modal with one "OK" button when a RunScript rule is added without a script. The start-at-login switch also looks up the global instance on its own.

The global instance is being retired across the project. The crash collector's main no longer installs it, the fake presenter no longer registers itself, and the update checker, crash app and friends window all take their presenter explicitly. That leaves this window as a consumer of something nobody sets. The hidden fallback would then be the only path it ever takes, and it opens real message boxes.

Rather than keep a private fallback, I'm giving the services struct the window already receives an optional presenter pointer. That keeps one injection point, alongside the server source, notifier and update runner, and any of them may be null.

Beeps go through a small helper that uses the presenter if present and otherwise calls `QApplication::beep()`. That matches what the start-at-login switch does when it has no presenter. The switch now takes the presenter in its constructor, and the window passes its own down.

The missing-script alert builds its `AlertRequest` first. If there is no presenter, it logs a warning on `lcPreferencesWindow` with the title, using the same "no alert presenter; not shown:" wording the update checker uses. In both cases the rule is still not added.

Whatever constructs the preferences window probably still needs to be updated to fill in the presenter, or the application loses these dialogs; I need to check that call site. Tests need the fake presenter passed through the services, since it no longer installs itself. They should pin down the following:
- A RunScript rule with an empty path produces exactly one modal titled "Adding Alert Requirement Not Met" and adds no rule.
- Choosing a non-executable file beeps through the presenter and leaves the script path unchanged.
- A failed window load beeps through the presenter.
- With a null presenter, the same paths neither crash nor open any dialog.